The spam settings window cannot be opened from the main window, and the message list's "add sender to exceptions" and "add message to spam list" menu items do nothing. Users need to edit their rules and quick-add entries from the list, with classification using the same rules.

Right now runVeltrane loads the rules itself with readSettings into state.rules and reports a failure through the message boxes. No spam settings window exists, so btSpamSetupClick only stops the alarm, and the two popup menu actions have no slots. The comment there already says the spam settings window is what loads the rules. So I'll build a TfrmOptionsMain in runVeltrane from state.rules, main.blacklist(), state.accounts and main.messageBoxes(), parented to main, and hand it over with setSpamSettingsWindow in place of the direct read. Probably the window now reports load errors itself; I should check that before I drop the error call.

On the main window I add a guarded pointer. The spam setup button returns when there is no window or when it is already visible. Otherwise it turns off the check trigger, hides the splash, passes the listed messages, runs the window modally and then restores the trigger. The quick-add slots skip when the app is busy and call NadaSelected when nothing is selected. After saving they remark the list. Tests should check that a load error still appears once and that quick-add updates the marks.